Every word printed on the faceplate is placed by hand, scattered through the painting routine: the title block, section captions, knob captions, scale numbers, button labels and notes, and the stereo note. No test can find out where that text lands or how big it is. A label can shrink below legible size, or creep onto a knob's dot ring, a button well or a neighbouring caption, and nothing fails. The faceplate should still carry the same printed words, but each one should be something the tests can check for size and clearance from controls and other text.

Right now `paint` draws the panel in one pass, and the text is mixed in with the drawing. It calls `legend` for the title block and the button notes. It calls `section` for each band caption with its rule. It calls `knobCaption` and `scaleLabel` inside the knob loop, using the `CAPTION` and `FREQ_LABEL` tables, and `spacedCaps` for "STEREO" at the right end. It also draws the vertical section rules from a local `cut[]` array. Each position is worked out on the spot. `scaleLabel`, for example, pushes its radius out by the text's own extents. Nothing keeps a record of where the text ends up, so a test can only compare pixels, and that tells you nothing about a single label's size or how close it sits to a control.

The cause is structural. The words exist only as side effects of cairo calls. To check them, I need the legends as data: one list of text, position, size, weight, alignment and alpha, plus one routine that draws an entry. The painter draws every entry in that list, and the tests read the same list. I'm putting this in a tools header, `tools/faceplate_legends.h`, with `faceplateLegends()`, `drawLegend()` and, for the engraved section rules, `faceplateRules()`. The rules go with it because the captions sit between and above them, and a clearance test has to know where the cuts are.

I could keep the helpers here and have them also append to a global list while they draw. That ties the list to a paint run, though, and a test would need a cairo surface just to see the layout. A plain list that can be computed without drawing is simpler, and it stays the only source: if the painter draws exactly what the list says, a passing test describes the real panel. The bottom of `paint` will say that in a comment.

Some things have to move with the text. `legend`, `spacedCaps`, `scaleLabel`, `section` and `knobCaption` leave this file. The spaced-capital and outward-pushed scale-label layouts depend on text extents, so the new code probably has to measure them the same way to produce fixed positions. I need to check how it gets a cairo context for that. `polar` stays here, since the knob drawing probably still uses it. The knob loop gets smaller: it still needs `isFreq` to choose 7 or 11 dots, but `isQ` and the caption lookups go away. The rule that runs under "ORVEL EQ" and the short rule under "STEREO" were hand-placed `rule` calls. They should come through `faceplateRules()` as well, or they will vanish; I need to confirm the list includes them. Drawing order changes a little: all text now goes on after the lamp instead of interleaved with the knobs, buttons and lamp. That should be harmless, because text and controls are meant not to overlap anyway.

The edge cases are the unusual glyphs and the tight spots. The minus sign is a Unicode character, so its extents must be measured and not guessed. The Q knobs' "5 oct" is wide at the side of the dial. The "Hz" notes are centred between button pairs, and the footnotes sit at the bottom near y 190 to 203. The EQ ON "IN" label sits just below the button. Those are the places where a size or clearance check is most likely to catch a real collision.

Tests should check a minimum font size for every entry. They should check that each legend's box stays clear of every knob's dot ring, every button well and the lamp, and that no two legends overlap. Alongside this, the tip now goes above the hovered control and avoids the other controls, so the editor tests that located the tip to the right of the knob are being updated to look for it above.